Finalising the host log frees the logger, yet a thread that read the logger pointer earlier can still call it afterwards. The update thread's wait is bounded, so it may outlive finalisation. That call then touches freed memory. After finalisation, late callers should write nothing and never reach a freed logger.

Today FinalizeLogFile swaps HostLoger to nullptr and deletes what it held. Callers that go through WriteLog and the other procedures load the pointer first, so they see null afterwards. A thread that loaded it before, like the update thread whose wait for shutdown is bounded, keeps a raw pointer and calls into a deleted object. Freeing later or reference counting would mean changing every reader. So I close the logger instead: the new Close on the base class marks it initialised so IsEnabled cannot switch it on from the ini, sets the tracer inactive, and takes the tracer's lock once so a record already in progress finishes whole. Then I park the pointer in a retired list behind a mutex and never free it. The list itself is heap-held and never destroyed, so static destruction cannot pull it away. If push_back throws, I still do not free it.

The header comment has to say the logger is closed and kept. A test should run writers both through WriteLog and through a held pointer across FinalizeLogFile. It should then check that HostLoger is null, that the held logger is disabled, that "early" records appear and "late" ones do not, and that the file holds whole records only.